The C++ sources are formatted inconsistently. Some files run past the line width used elsewhere, and some put one-line function bodies on a single line while others don't. I want the whole tree formatted to one consistent style so that real changes don't get buried in whitespace noise in reviews.

In this file, the ternary in link_read that picks between dev->link->read and a Status of ZEQ_FT_INVALID_HANDLE sits on one line that runs past the width the rest of the tree seems to follow. notify_read and notify_sent are written as single-line bodies, which the target style doesn't allow. Nothing about behaviour is wrong. The only problem is layout. I'm reformatting in place rather than restructuring anything. The read call, the null-link fallback, the write to *done and the map_read_status return all stay the same, and the two notify wrappers keep passing ZEQ_NOTIFY_LPARAM and ZEQ_NOTIFY_LPARAM_SENT.

The same style rules need to go across the other sources too. That covers ZEQ_Close's ternary, read_u32's packing expression, ScriptCompiler's wrapped signatures and ternaries, and the CLI test. In that test the includes get regrouped with the system headers first, and the access specifier gets indented. None of this should change the compiled code, so no new test is needed. The existing suite just has to build and pass unchanged, and re-running the formatter afterwards should report nothing further to change.